In the test helpers that build the archive, and in the device-model prefix test, each table of rows gets its own one-off local struct just to group a few fields. These local types add clutter without adding meaning. I want the tables written as plain tuple-like rows and unpacked by name in the loop, so the tests read more simply and behave exactly as before.

Right now WriteTestArchive declares a local struct Entry with an art::EntryId, an std::int32_t height and a std::uint32_t seed. It fills a const array of five entries, then loops over it, calling MakePattern(picture, 240, e.height, e.seed) and AddPicture(writer, e.id, picture), and returns false on the first failure. The struct exists only so the loop can use field names. A structured binding gets the same names straight from a std::tuple of the three types. The braced rows stay as they are, the loop body just loses the "e." prefixes, and the order, sizes and seeds do not change. I need to include <tuple>. A plain array of tuples still works with a range-for and binding by const reference.

The device-model test has the same pattern, so I give its two-field Case the same treatment using std::pair, and its loop binds text and id. Nothing new needs a test. The existing assertions, and the archive content the other tests check, should pass unchanged. That shows this is a pure cleanup.